The dcl tool parses its command line by hand, and so do setuppack's pack command, kitgeo and kitmap, each in its own way. They check and word --dict differently, reject unknown options inconsistently (dcl explode treats anything as a file name), and report usage errors in different formats. I want dcl to share one way of handling commands, options, --help and usage errors with the other kit tools. Implode's --ascii and --dict should mean and validate exactly the same as pack's. Users should see the same behaviour and messages whichever tool they run.

Today main in dcl collects argv into a vector and does everything itself. It rejects an empty command line with "no command given". It prints kHelp if the first word is "help" or "--help" appears anywhere. It answers "--version" with a line built from KIT_VERSION, and it dispatches to run_explode or run_implode. Everything else ends in one try block: a local UsageError prints "dcl: " plus the message and then kUsage, while KitError and other exceptions print only the message. All of them return kFailure, which is 2. run_explode does no option parsing at all, so "dcl explode -q a b" fails only on the count of words. run_implode loops over its words by hand and handles --ascii and --dict itself. parse_dictionary_size turns a string into a number with stoul and checks it with dcl::valid_dictionary_size.

The trouble is duplication. setuppack's run_pack has its own split helper and its own --dict check, which compares strings against "1024", "2048" and "4096". kitgeo throws KitError with its own "kitgeo: … (kitgeo --help shows the usage)" wording. kitmap loops by hand and prefixes "kitmap: ". dcl and setuppack each define their own UsageError, while kitgeo and kitmap throw KitError. The same option can therefore be accepted or worded differently depending on the program, which is what I want to end.

I will use the shared gridkit entry pieces. parse_options takes a span of words and a list of accepted options, and gives back the plain words, a help flag and has() lookups. asks_for_help and pick_command handle the top-level command, and program_main runs the body and turns exceptions into messages. Using gridkit::UsageError replaces the local class. The compression options belong to dcl and not to gridkit. So kAsciiOption, kDictOption and an implode_options conversion go into an installer/dcl command_options header, and setuppack's pack uses the same ones. That keeps the --dict validation in one place instead of two. I could extend dcl's old loop, but that would leave the copies in place. Commands become a small table of name and function, like kitgeo's, so pick_command can report an unknown or missing command in the same words everywhere.

Some edge cases need care. A lone "-" means standard input or output. It must stay a plain word and must not be rejected as an unknown option, so I need to check that parse_options leaves it alone. Explode now goes through parse_options with no accepted options, so a stray option there becomes a usage error, which I want. Help used to be found anywhere on the line. Now asks_for_help covers the top level and each subcommand checks options.help, so "dcl implode --help" still prints kHelp and exits 0. --dict with no value, and values like "1024x" or "512", must still be usage errors.

Some things still need a look. I must confirm that program_main still answers --version, since the KIT_VERSION line and the explicit handling go away. I must also check that it still exits with 2 on failure and still points the user to the usage in some form once kUsage is gone. ErrorLine::named should keep the "dcl: " prefix, but I should verify that.

Tests should pin down several cases. Explode and implode must still round-trip with "-" for input and output. --dict must accept 1024, 2048 and 4096 and reject other values with the same message in dcl and in pack. Unknown options must be rejected in both subcommands. An empty command line and an unknown command must fail with exit code 2. --help must work before or after the command, and --version must still work.